The profile analysis widget's source file has a long list of includes that it no longer uses, such as concrete trace types, file data provider, trace writer, axis ticker and many Qt widget headers. This slows builds and hides real dependencies. The file should include only what it actually needs and still build and behave exactly as before.

The widget implementation pulls in contourtrace.h, profiletrace.h, filedataprovider.h, suffixaxisticker.h, tracecurve.h and tracefilewriter.h. It also pulls in a set of Qt widget headers (QCheckBox, QComboBox, QDir, QFileInfo, QDoubleSpinBox, QHBoxLayout, QLabel, QSignalBlocker, QSpinBox, QTreeWidgetItem) and the standard headers algorithm, climits and optional. The work those headers supported has probably moved into helpers like profileplots, tracegraphsholder or processingcontrolsbar. What remains here seems to deal with traces only through their common interface, so abstracttrace.h should cover it instead of the concrete trace headers. QApplication, QFileDialog, QMessageBox, QPushButton and utility stay in.

I'm trimming by hand rather than leaning on transitive includes. Any symbol that only compiled because one of the dropped headers dragged it in has to get an explicit include of its own. I still need to check whether anything in the rest of the file uses std::optional, std::clamp-style algorithms, INT_MAX or QSignalBlocker. There's no behaviour change, so the real test is a clean build of this translation unit, plus the existing tests still passing.